Picture files in a folder are listed and matched in plain byte order, so "p10" comes before "p2" and capital letters sort apart from lowercase. Users building albums want pages in the order a reader counts: p1, p2, p10. That order should be the same on every run.

Today MatchingFiles and MatchingNames return names sorted by name, and the album model's RefreshFiles says it lists the folder in the byte order of the names. That splits numbered scans badly: "P10" sorts before "p2", and "p10" lands between "p1" and "p2". I want one comparison, NaturalLess, that all three use. Runs of ASCII digits compare by value, with leading zeros aside. ASCII letters compare without regard to case. Any other character compares one UTF-8 character at a time by code point, so multibyte names do not split mid-character. I do this in one shared function rather than a per-caller case-fold tweak, so the file list and the album builder cannot drift apart.

Names that come out equal, like "p10" and "p010" or "a" and "A", still need a fixed order. So I fall back to the bytes, which keeps the result the same on every run. Very long digit runs should be compared without converting them to integers, because that could overflow. Tests should pin "a" < "p1" < "p2" < "P10" < "p010", plus the case-only tie. I also need to update the comment on RefreshFiles.